The pile-driving view shows each blow's time as unpadded "h:m:s", for example "9:5:3". The printed report formats the same times through different code, and times elsewhere use two digits per field. Blow times should read "09:05:03" the same way everywhere, so the columns line up and match.

Today CPilingDrivingView::BlowTimeText converts the blow's uint32 stamp with localtime_r and formats it with "%d:%d:%d". If the conversion fails it returns "0:0:0". CPileDrivingReportDictionary::SetBlowValues does the same conversion with std::to_string pieces and stores an empty string on failure. The two copies already disagree, and neither pads single-digit fields. Rather than pad each copy in place, I want one formatter, MathOperation::LocalTimeText, that produces "%02d:%02d:%02d" and returns "00:00:00" when localtime_r fails. Both the view and the report then call it, so they cannot drift apart again. That means this file has to include MathOperation.h.

A test should pin down single-digit hour, minute and second values coming out padded, with the time zone fixed so the local conversion is predictable. It should also cover the failure fallback. One change in output is worth checking: the report's failure text goes from an empty string to "00:00:00".